Checking and converting a settings file report their outcome in two separate vocabularies, so every caller translates one into the other by hand. The command-line tool, the dialog and the fuzz test each keep their own mapping, and the wording can drift. A single set of outcomes is wanted across checking and converting, with one shared text for each.

Today `ConvertSettingsFile` runs `OpenAndCheckSource`, which returns a `CheckResult`. It then switches that into a `ConvertStatus`: NothingDone becomes CannotRead, Rejected becomes NotValid. The callers then map back the other way. `CheckFile` in the command-line tool invents `ConvertStatus` values just to reuse `ConvertStatusText`. The dialog has a `CheckPathField` switch next to a separate `ConvertFailureText`. Two enums describe the same outcomes, apart from a write failure. So I fold them together and make `ConvertResult::status` a `CheckResult`, with a `NotWritten` member for output failures. I choose this over keeping both enums and adding conversion helpers, because the helpers would be the same hand mapping under another name.

Edge cases: memory exhaustion and a source that changes size while being read still map to the read-failure value, NothingDone. The dialog must stay silent for an empty field, which is still NothingDone. The text function needs words for each member; Accepted reads "valid settings-file". In this fuzz harness I only rename the expected values: an inconvertible file must come back Rejected, and a convertible one Accepted twice, with the second output on the next millisecond name.